The narrow-entry merge loop in SubDivMerge::AddScaled is a hot path, and its per-entry add still carries the entry's 16-bit index into the rare call that appends a new weight. We want that loop kept as lean as possible without changing its results.

Right now the add lambda in AddScaled reads e.index into a local uint16_t, uses it to look up slot, and on the unlikely miss passes it to the noinline Append(int32_t, float). Since that local feeds the call, the compiler probably has to keep a zero-extended copy of the index alive across the branch for every entry, even though the miss path is rare. That is register pressure and extra work in a loop unrolled four entries a turn.

I plan to index slot with e.index directly and, on a miss, call a new noinline AppendNarrow that takes the entry by reference along with w. It reads e.index again and forwards to Append, so the loop no longer holds a copy for the call. Widening Append's signature or inlining it would pull more code into the loop, so I'm not doing either. The weight scaling and the slot test stay as they are. A test should check that merging narrow weights gives the same targets and weights as before, covering both a hit and an append.